When a feed is stored with replace and the events a programme changes cannot be looked up or deleted, the programme is still stored beside the old events. The old schedule then overlaps the new one. Such a failure should stop the programme from being stored and be reported, and the feed should not be kept as if it had been stored as asked.

Today, when settings.replace is set, insertEvent calls replaceChangedEvents and ignores its result. A failed lookup or delete leaves the old events in place, and the checks that follow then decide as if there were no replace. The programme can end up stored next to the events it was meant to change. The header's outcome enum offers only kFailed for failures, and the caller treats that as a storage fault that may let the feed go on. A replace failure is different: the feed cannot be stored as asked. So I want a distinct outcome, kReplaceFailed, that counts the programme as not stored and returns a message.

In this header I add the enum value with its comment and extend insertEvent's comment. It should say that database.errorMessage() holds SQLite's message for both failures and that the caller decides what becomes of the feed. That caller probably prints the error report and loses the whole feed unconditionally, which needs a look. A test should make the replace delete fail and check for kReplaceFailed, no stored row, a bumped notStored count and a lost feed.